On the account creation form, the birth date picker can only be closed with "Ok" or a tap around its sheet. Both keep whatever the wheels show, and every rest of a wheel already takes a date. With a keyboard, Escape should act as the picker's "Annuler". It should close the picker and put the birth date and its day, month and year fields back to how they were when the picker opened, including staying empty if no date was set. A wheel turn that comes to rest after the picker closes must not bring a date back. Escape must not cancel the form itself, and it does nothing when the picker is closed.

Today `changeBirthDate` opens the picker overlay and records `pickerOpenedOn_`. `takeBirthDate` calls `setBirthDate` on every rest of the wheel, whether or not the overlay is still up. `didPickBirthDate` takes the shown date when the picker was turned, or when the sender is the picker, then fades and removes the overlay. Nothing answers Escape. Since rests already write into `birthDate_` and the three text fields, cancelling needs a snapshot taken at open time. Reopening with `pickerOpenedOn_` alone is not enough, because that records the picker's date, not whether a birth date existed or what the fields showed.

The window now sends Escape along the first responder's chain as `ui::EscapeAction`, unless a sheet or alert is in front. So I register `cancelWithEscape` for that action in the class builder. I add a `pickerOpen_` flag, set in `changeBirthDate` and cleared in both `didPickBirthDate` and `cancelWithEscape`. At open I save `birthDate_` into `birthDateBeforePicker_` and copy the day, month and year texts into `fieldsBeforePicker_`, using an empty string if a field is missing. On Escape I return early if the picker is closed. Otherwise I restore `birthDate_` directly, put back each field's text, and fade the overlay out the same way `didPickBirthDate` does. Restoring directly, rather than through `setBirthDate`, is what lets "none stays none" hold, and it keeps the fields exactly as they were.

The subtle case is a turn that is still in flight when Escape arrives: its rest fires `takeBirthDate` after the close and would overwrite the restored date. So `takeBirthDate` now takes the date only while `pickerOpen_` is true. I rely on the flag instead of `datePickerView_->superview()`, because the overlay stays in the view during the fade-out animation. The header comments and the declaration of `cancelWithEscape` and the new members also need updating.

Tests should run twice, once with no prior date and once with a date chosen earlier. Each run opens the picker, lets one rest take a date, starts a second turn, and presses Escape. Then it checks that the overlay is gone, waits for the late rest, and checks that the birth date and all three fields match the pre-open values. It should also confirm the form's cancel was not called, and that a second Escape with nothing open changes nothing.